Every core test fixture builds the same set of test ports by hand: a fixed clock, a recording desktop, workers, the shell, web access, endpoints and a temporary run directory, then wires them into Services. The main window test repeats all of this and also carries its own main(). I want that setup written once and shared, so fixtures stay short and cannot drift apart.

MainWindowTest currently declares its own TempDir, a FakeClock set to 2026-12-14 10:00, a RecordingPlatform, Workers, Shell, WebFetch, Endpoints and Services. It builds Shell with an empty log path, and Services from those members plus dir.Path(). Correctness depends on member order: dir has to be declared before life, which uses dir.Path(). Other harnesses repeat the same block with small variations, so this is copy-paste rather than a true difference. I'll make the fixture also inherit from a shared test-services struct that owns these ports with the same defaults. Base classes are built before members, so form, list and life still see ready services and a ready dir, and the ordering risk goes away.

The file's own main() also goes, since it only creates a QApplication and runs gtest. A shared test main that creates the QApplication probably has to be linked into this target instead, and I need to check the build does that. Otherwise widget tests will fail or won't link. The existing tests, including SettingTypedInTheWindowIsThereAfterRestart, should pass unchanged. That confirms the clock time, the run directory and the window lifecycle behave as before.